A Steam account's folder name can be very long, up to a few hundred digits. The account chooser has to show such a name ending in an ellipsis where the window ends, in both the list and the drop-down, and still let the user pick that account and add the KBT list to it.

Account names in the chooser are folder names. They come from outside the program, so their length is not bounded the way our own labels are. The chooser's combo and its choices probably pass these strings straight to the toolkit. That risks rows wider than the window, "##" being read as an id mark, and, with huge texts, draw lists close to the 16-bit vertex limit. Another part of the work routes combos through shared `begin_combo` and `selectable` helpers that cut texts the way ShownText does. Panel and headless tests cover the widths and vertex counts.

In this journey test I want to pin down the user-facing result. I make a 250-digit account next to the usual ones, open the "Steam account ID" list, and wait until the name shows up. I take screenshots of the open list and of the picked state. Then I press "Add KBT", answer the box, and check that only that account's list file holds the entries while "99", "100" and "1000" get nothing. Once the pick is made, "1000" should vanish from the frame, and I wait for that to confirm it.